The runtime vertex-format declarations for static meshes take no account of the chosen instancing method. When instancing uses a separate copy-number stream, every declaration needs an element that reads that stream. When another method builds its declarations on demand, none should be created up front. Meshes must draw correctly under each method, and re-initialising must cleanly replace the old declarations.

The vertex-format setup probably builds one fixed declaration per format row, with packed positions, and leaves instancing out. For stream-based instancing, the vertex shader expects a per-copy index from stream 1. So each declaration created when the method is 1 needs one more element: stream 1, usage index 7, placed after the mesh's own elements and before the end marker. For the first format, that gives three mesh elements, the copy-number element and the terminator, five entries in all. When the method is 2, other code makes declarations on demand, so building them here would only waste resources or clash. I leave the table empty and the getter returns null.

Init may be called again with a different method, so it has to release what an earlier call created before rebuilding. Done must also release whatever remains. The test pins down that every row has a declaration with packed positions under method 1, the element count and the stream and usage index of the extra element, and that after re-init with method 2 the first row is null.